The delay effect's steady path processes four frames at a time with a small vector type and load/store helpers that it keeps to itself. Other hot per-sample loops in the engine need the same four-wide treatment, such as input sanitising, output accumulation, the output stage and the master section. They should not each carry a private copy. The delay's audible output must stay exactly as it is, including for block lengths that are not a multiple of four.

Today StepSteady in TEffectDelay declares its own Quad as a GCC vector of four floats. It reads through a lambda that memcpy's sixteen bytes into a Quad and writes results back with memcpy. That is correct: several of the reads, like &y[1 + j] and &y[2 + j], sit at offsets that are not four-float aligned, so a plain dereference of a vector pointer would not be safe. The trouble is only that all of this is local to one function. The engine's process loop and the output and master sections now want exactly the same thing, and copying the lambda into each would give three or four places to keep in step.

So I'm moving the type and a load and a store helper into one dsp header and making the delay include it. The helpers need to keep the memcpy-style unaligned semantics; an aligned load would quietly break the offset history reads here. Once the local memcpy calls are gone, the delay no longer needs <cstring>. The rest of the loop stays as it is: the Hermite call, the gains and the scalar tail for the last m % 4 frames. One ordering matters. The store of newest into y[3 + j] must still come before the loads at y[2 + j] and y[1 + j], because those windows overlap the freshly written samples.

A test should check that StepSteady gives bit-identical output and delay-line contents before and after the change. It should cover a few run lengths, including ones with a scalar remainder, and a fractional delay where t is clamped at both 0 and 1.